Once the firmware image is written, the updater runs the launch step in a way that freezes the application until the launch tool exits. No tool run has any time limit. A programmer tool that hangs on a device that stopped answering keeps the run going for ever, and the user has no way to cancel it. A failed launch is also easy to miss. The updater should stay responsive during the whole run. Stuck tools should be ended after a bounded time, and the user should be able to stop a run. The state and outcome of the launch should be reported separately from whether the image was written.

Today `startDevice()` runs the launch tool and waits for it to exit, on the same thread as the event loop. Nothing else in the object moves during that wait. The command-line front end relies on this: it exits on "FlashOK" and notes that the launch step has already run by then. The programmer tool runs asynchronously, but nothing watches whether it is still doing work. If avrdude blocks on a device that no longer answers, `status` stays "Running" for ever. There is also no way for a caller to end either tool.

The timeout for the programmer cannot simply cover the whole run, because a large image takes a long time to write. avrdude keeps printing to its error output as it works, including the marks of its progress bars. Silence on that output is therefore the real sign that it is stuck. I will add a single-shot `silenceTimer_` that starts in `start()` and is restarted whenever new error output arrives. The launch tool is different: dfu-programmer finishes within a second or two. For it a plain wall-clock limit is the right test, so `launchTimer_` covers the whole launch. Both limits become properties, `silenceLimit` and `launchTimeLimit`, so that tests can set short values such as half a second. A value of 0 or less turns a limit off.

Ending a tool uses SIGTERM first and then SIGKILL if the process is still there after `kStopGraceMs`. That gives avrdude a chance to release the device cleanly, and still guarantees the run cannot hang on a process that ignores SIGTERM. Each kill timer first checks that its process still runs before it sends SIGKILL. `stop()` ends whichever tool is running. One edge case needs care: a programmer tool might exit 0 after a stop was requested. The run must still end "FlashNOK", with the failure log saying the tool was stopped. That is why `stopReason_` is recorded before the process ends. A stopped or silent tool was not refused the device. So the second argument of `fail()` becomes `explainAccess`, and it is false in those cases, so that no misleading permission explanation is produced.

The launch step gets its own state, `launchState`. It goes to "Launching", then to "Launched" or "LaunchFailed". It goes straight to "LaunchSkipped" when no launch target is set. A failed launch does not undo the write, so `status` stays "FlashOK". Before "LaunchFailed" is published, `launchProblem` is set and the failure log is written. The launch tool's output is collected for that log. Only its end is kept, so that a runaway tool cannot fill memory. The launch must run only once per object. `launchEnded_` guards against a late timer or finished signal reporting the launch twice. The destructor has to handle both `task_` and `launcher_`, because the object can now be destroyed while a launch is still running.

While I am changing the output reading, I will move the writing-line detection into a `ProgressLineScanner` that only scans new output. `scanNewOutput()` then returns the marks of a writing line that ended in that output, replacing `publishCompletedWritingLine`.

Callers must follow the new end of a run. The command-line front end should treat the run as finished at "FlashNOK" or at the end of the launch step, not at "FlashOK". A failed launch should print a warning with the reason and the log path, but still exit 0. The simulated-bootloader test has to stop quitting at any status other than "Running". It should wait for "FlashNOK" or a final `launchState`, and then check that the launch states were exactly "Launching" followed by "Launched". Further tests should cover the silence limit and the launch limit with short values, and should check that stop ends the run as described above.